At a million objects, the world keeps three typed lists (drawables, updateables, interactables) for every object, even though the view should only touch objects a paint, event or tick can affect. That costs memory the view never uses. The world needs to spatially index its objects so the view only reaches the relevant ones. The typed lists should cost nothing until something asks for them.

Today World::AddObject appends each object to the owning objects list, then dynamic_casts it into updateables, drawables and interactables at once. DestroyObjects clears the typed lists, then deletes the objects. The view walks GetDrawables from tail to head to paint, so every object is visited and every object pays for a node in each typed list it matches. Once the view goes through an index, those lists exist only for the few callers that still ask for them. I plan to keep the index current in AddObject, move the casting into AppendToTypedLists, and fill the lists lazily in MakeTypedLists behind a mutable typedListsMade flag. After that flag is set, AddObject appends directly so the lists stay in order of addition.

Destruction is the tricky edge case. I clear the index and typed lists first. While DeleteItemsAndClear runs I set destroying, so an object that asks for a typed list while dying gets an empty one rather than a rebuilt list holding half-deleted objects. Afterwards I reset typedListsMade. The getters must call MakeTypedLists, the header needs the index member, and the view's paint and timer move to walks over the index. Tests should check that lists built late keep the order of addition, that objects added after a get appear, and that a getter used during destruction returns an empty list.